The I2C adapter tests build a fresh rig for nearly every check and repeat the same open-and-wrap setup by hand. One test also reads a whole EEPROM at block speed, which is device-layer behaviour rather than adapter behaviour. The suite is longer and slower to read than it needs to be, and the same ground is covered in more than one place. I want the adapter tests to cover only what the adapter does: one ioctl per transaction, PEC checking, missing or odd chips as failures, and detection. Each test should be short, with no duplicated setup.

Today the first adapter test does several jobs. It checks that I2C_FUNCS is asked once at open and that a Read Byte is a single I2C_RDWR with the expected "S AE+ 1D+ Sr AF+" start. It then fills 512 EEPROM bytes from 8000h, reads them with eeprom::read at Speed::Blocks, and counts 32 ioctls before checking every byte. It ends with the corrupt-pec fault. A second test builds a new Rig just to apply the "missing" fault and check the "No acknowledge from AEh" problems. The detection test constructs Rig(false) three times, sets functions or a bound driver, calls adapter.open() itself, and wraps a local Device around it.

The EEPROM walk is the part that does not belong here. It tests that the EEPROM routine batches blocks. That is a property of the device layer, and the other test files are already being reorganised around that layer. The adapter's own claim of one ioctl per transaction is already pinned by the Read Byte count, so I will drop the 512-byte loop from this file. Whether a block-speed read is still covered on the device side needs a look before I settle this. I do not want the coverage to disappear quietly.

I will fold the missing-chip checks into the first test and rename it for both concerns. There is one edge case. The corrupt-pec fault stays on the Kestrel model, so after the PEC mismatch check I must clear it with setCorruptPec(false) before applying "missing". Otherwise a later assertion could fail for the wrong reason, or pass for the wrong reason. Merging saves a rig construction without giving up any assertion. The "PEC mismatch at 1Dh" prefix check and the no-acknowledge strings stay as they are.

For detection, the cleaner route is to let Rig take the function mask alongside the open flag. Then Rig(true, I2C_FUNC_I2C | quick bits) opens with the right capabilities and the test can scan through *rig.device. The alternative is to keep opening by hand in each test, which is exactly the duplication I want gone. The driver-bound case needs care about ordering. setDriverBound(0x98 >> 1) must still take effect after open, because the scan is what probes. So I will use a default Rig and set the bound driver before scanning. That relies on the kernel model checking the binding per probe rather than only at open, which is probably true but worth confirming. The expected results stay as they are: acknowledged 90h, 98h, A0h, AEh in both modes, the SMBus ioctl used only with the quick command, and 98h reported as failed with "Device or resource busy".

The Rig's own log() helper goes away, but rig.log().back() is still used. So the shared SimRig support probably has to provide log(), or already does, and I need to check that before removing it. The opening test builds its own board and kernel deliberately, to see unopened behaviour, so it stays separate. Only its comment gets rewrapped.

The tests should still pin down three things. The first is the single I2C_FUNCS query at open and the one-ioctl Read Byte. The second is PEC mismatch detection, followed by a clean reset and the missing-chip failures. The third is the quick-versus-read detection split, including the busy address. If the reset after corrupt-pec is forgotten, the merged test should show it plainly.